The test checking that an ICT step following another ICT step leaves the hardware alone looks only at the result comment. That does not show whether any driver call actually reached the modules or the matrix. Strengthen the test to prove that no hardware call happens in that case, and that a real setup and release does happen once an instrument step has used the matrix in between.

Today the test infers "hardware left as it is" only from lastResult().comment. After the ANALOG step it expects "RESET: ROUTE,ICTX". The following DIGITAL step keeps an empty comment. After LastStepKind is set to 1 on bench 0, the next DIGITAL step yields "RESET: ICTX". A comment can stay empty while driver calls still go out, so the claim is not really pinned down. The component methods in this fixture are recording stubs, so I can use the bench's journal to count calls directly.

Before step 21 I clear bench_->journal(), so calls from loading and the ANALOG step are not counted. After step 21 I assert that journal().total() is zero. After step 22 I check that ZQsm160_hscDisconnectAll appears at least twice, once for setup and once for release. I use EXPECT_GE instead of an exact count so the test does not break on incidental extra disconnects. The journal's clear, total and count presumably need to exist on the bench fixture, which I still need to check.